When the configuration editor's window, surface or renderer cannot be created, the program prints a message and exits on the spot. Failures should go back to the caller as values so they can be handled or reported. The GL test of the editor frame must keep compiling and keep showing the error when setup fails.

Today create_editor_gpu fills a std::string out-parameter and returns a null pointer on failure. ConfigEditor::open calls a local fatal helper that writes to stderr and calls std::exit(1). The project is moving fallible calls to std::expected with a std::string error: SdlEventLoop::create, create_window, create_git_window_gpu, and prepare_editor_frame/render_editor_frame in the editor header. So create_editor_gpu should return std::expected<std::unique_ptr<EditorGpu>, std::string> and drop the out-parameter. ConfigEditor::open should return the error to its caller instead of exiting, and window_event should pass a draw failure up. Callers of open and window_event probably need a look so they report these errors.

The test ConfigEditorGlTest.DrawsAFrameWithThePromptOverTheText still calls the old signature, which no longer compiles. I keep its shape the same way the git window tests do. I assert on the expected, stream created_gpu.error() into the failure message, and then move the value into a std::unique_ptr<EditorGpu> named gpu, so the rest of the test reads as before. The test should still pin down that GPU creation succeeds with a current context, and that a failure shows the reason.